The description parser has two near-identical routines for reading the top-level "meshes" and "bones" arrays. They differ only in the element type, the per-element reader and the wording of the "expected an array of …" error. Any fix to array handling, such as index tracking in error locations or JSON error propagation, has to be made twice and can drift. I want one shared path for reading an array of objects. Error messages, reported index positions and parse results for meshes and bones must stay exactly as they are now.

Today `ReadMeshes` and `ReadBones` do the same thing step by step. Each calls `get_array` on the value and fails with `FailExpected` and a fixed phrase if that does not work. It then pushes an index onto `place_`, walks the elements and updates the index with `SetIndex`. It gets each element as an `ondemand::value` and returns `FailJson` on error. It `emplace_back`s a default item into the output vector, hands that item to `ReadMesh` or `ReadBone`, and pops `place_` at the end. The element type, the reader and the string are the only differences.

One option is a function template parameterised on the item type, taking the expected-phrase string and a pointer to the member reader. The other obvious option is a `std::function` or a lambda for the reader. Both readers already have the signature `bool (DescriptionParser::*)(ondemand::value, Item&)`, so a member-function pointer fits without any wrappers. It also lets template deduction pick `Item` from the vector argument. Passing the phrase as a `const char*` keeps `FailExpected` getting the same text as before, "an array of meshes" and "an array of bones". The template is a private member declared in the class and defined in the same file. Its only callers are in `Parse`, in that same file, so instantiation there is enough and nothing needs to go into a header.

A few behaviours must not change. When `get_array` fails, the function returns before `PushIndex`, so `place_` stays balanced exactly as today. On early `return false` from the element reader or from `FailJson`, the index is not popped. That matches the current code, and presumably the error path relies on `place_` still holding the failing location. An empty array pushes and pops with no elements added. Items still go into the output vector before they are read, so a failed read leaves a partly filled entry at the back, which is also the current behaviour. I rename the local array variable, because `items` is now the output parameter's name.

In `Parse`, the `meshes` and `bones` branches keep the `FirstTime` guard in front. They now call the shared routine with the matching phrase and `&DescriptionParser::ReadMesh` or `&DescriptionParser::ReadBone`. The old declarations are replaced by the template declaration. I should search for other callers of `ReadMeshes`/`ReadBones` elsewhere in the project, though they look private to this class.

Tests should cover the following. A non-array value for "meshes" and for "bones" still gives the right "an array of …" message. A bad element at a non-zero index reports that index in its location. Valid inputs produce the same mesh and bone vectors as before. An empty array is accepted.